The command-line renderer gives no sense of how the processed output compares with the input when played through small speakers such as phones, laptops or earbuds. Users want to choose speaker models on the command line and get two things back. One is a printed figure for how much louder the output plays than the input at the same peak. The other is a pair of files per speaker to listen to. This matters because the processing is meant to help on small speakers.

Today lireCommande knows options like --report and --block, and aide lists them, but nothing lets the user name speakers. I'll add a "speaker" branch to the option loop. It takes its value with prendreValeur as the others do, then passes the comma-separated list to lireHautParleurs from Ecoutes.h, which fills c.hautParleurs and sets erreur on an unknown name. Parsing the names there, rather than when rendering, means a typo fails before any file is touched. The help text needs an entry. It should say which models exist (phone, laptop, earbuds, flat), that the loudness is BS.1770, and that OUT.<speaker>.dry and .wet are written beside OUT at one gain. It should also say flat is the control without a speaker and that --report gets a panel per speaker.

Rendering changes elsewhere. It checks the extra paths don't clash with the output or the image, it rejects sample rates the loudness meter can't handle, and main prints each speaker's result. Tests should cover several things. A valid list parses. An unknown name or a missing value fails with an error. The help mentions --speaker.